The command-line tool's test file no longer matches the project's automatic formatting. The CLI source is being brought into line with the formatter in the same pass, so this file is left as the odd one out. Several long string literals and the concatenated expected-output block are wrapped and indented by hand in a way the formatter rewrites. The test file should be laid out the way the formatter wants, so a formatting check passes cleanly. Every expected string, argument and assertion must stay byte-for-byte the same.

The CardsTool fixture and its tests are correct today; they are just not formatted. The kGood catalogue sits on one long declaration line with its continuation literals aligned under the opening quote. The expected `list` output is written as a single long EXPECT_EQ line. In the "bad" test, each `file + ":N: ..."` piece for lines 2 to 5 keeps the diagnostic text on the same line as `file +`, with the rest hanging in a custom indent. Running the formatter over the file changes all of these, and the same pass is being applied to the CLI source, for example the element ternary in `List`, the `where` string in `DescribeCatalogueError` and the default-path line in `RunCards`.

I am only letting the formatter decide where lines break. kGood becomes a declaration followed by its three literals on continuation lines. The long `list.out` comparison splits after the first argument. In the multi-line expected diagnostics for lines 2 to 5, each `file +` goes on its own line with the literal pieces below it. The `"Element=8\n"` continuation in SetWritesOneCardAsTheEditorDoes moves by one column. I am not changing any characters inside a literal, any concatenation order, or the line numbers and messages the tests expect. Adjacent string literals are joined at compile time, so moving them onto separate lines keeps the values identical.

One case needs care: the NAME argument in BadInputAndRefusedWritesGetOneLineAndStatusTwo, written as `"a\x1b" "2J"`. It is two literals on purpose. A hex escape consumes every hex digit that follows, so `"a\x1b2J"` would not be ESC followed by "2J". The formatter puts the two pieces on separate lines inside the braced initializer and spreads out the argument list. That is fine as long as they stay two separate literals. I must not merge them while tidying by hand. The expected message `"NAME: \"a\\e2J\" holds a line break"` stays as it is.

I am also not hand-tuning the layout to look nicer than the formatter's output, for instance by rejoining the `file + ... + file +` run that ends the bad-output expectation. That run is left with `+ file +` at the end of a line, which is simply what the formatter produces there. Any manual change would be reverted by the next formatting run and would make the check fail again. The line limit is probably 100 columns, judging by where the breaks fall. I let the tool apply it rather than count myself.

Nothing else in the test suite has to change for this. The reader's internals are being reworked alongside this, with 32-bit line offsets, a size cap on catalogue files and key/value lookups through the text buffer instead of stored views. Those are checked by their own tests. This file's expectations about `list`, `check` and `set` output stay as they are. If the reworked reader changed any diagnostic wording, these tests would catch it, and that is a separate matter from formatting.

The test that matters is the existing suite run unchanged. Every TEST_F here should pass with the same expectations it has now. That shows the reformatting moved no character inside a literal, and especially that the ESC-then-"2J" name still reaches `set` as intended. A formatter dry run on the file afterwards should report no further changes.